Text that comes from outside the program goes into user records without conversion to the language's code page. This covers the account's full name from the system, file names and typed names. Non-Latin or accented characters come out garbled. Such text should be stored in the record's code page. Characters that cannot be represented should be marked, and the user should be told when a name could not be kept as written.

Today the header has DisplayToLanguage and the code-page helpers, and EncodeCodePage silently turns any unencodable character into "?". In RunFirstShow, AccountInfo.FullName is the system's UTF-8 string, yet it is copied straight into LoginUserInput.AccountFullName, a record field read in the language's code page. File names passed to messages have the same problem. I want one entry point for text on its way into a stored record: a QString version and a UTF-8 version. Both encode with the current language code page, read under g_codePageMutex, and report through an optional `lost` flag whether anything was replaced. The conversion is not chained through DisplayToLanguage, because that gives the caller no signal, and the caller needs one to warn.

I split EncodeCodePage into an internal Encode with the flag, so the public behaviour stays the same. A helper builds the warning from CoreText(7300). It falls back to the quoted name if the text has a bad format. The warning should appear only for a newly created user whose account info was read. A test should store a name with "ë" and "Å" through the UTF-8 path and check that it survives. A test should also check that `lost` is set, and "?" kept, for a character outside the code page, with the rest of the text intact.